The host-driving fuzzer for the effect only fails when the simulated host reports an accounting violation: an unreturned check-out, an undisposed world, an unreleased suite. It never checks whether the effect returned the right error for the failure that was injected, whether it kept calling the host after that failure, or whether a render wrote into the output it never copied to. Its faults also cannot reach the later calls of a render, and it never sends values that are not numbers. The fuzzer should check these promises too, so that wrong results and leftover state count as failures.

Today the fuzzer builds a SimulatedHost from the module at SHARDCAST_MODULE_PATH. It runs up to 12 commands: About, global setup, parameter setup, renders of small random frames, edits of the glitch window, parameter-UI updates and random foreign command codes. Before each command, plan_faults may add failure rules. check() looks only at outcome.violations and aborts if there are any. So the effect could return PF_Err_NONE after a failed check-out, or some unrelated error, or keep calling the host after the call that decided the outcome, and the fuzzer would accept it. Nothing compares the output picture either.

The stronger checks need an oracle for "the failure that counts". The shared test-support header host_failure_rules.h provides expected_result, deciding_failure and is_clean_up. I reuse those rules rather than write a second copy in the fuzzer, so the unit tests and the fuzzer judge the same thing. With them, check() takes the command code and the fault plan. It requires outcome.result to equal the expected result, and it requires every call after the deciding failure to be clean-up. When the plan removes the basic suite, the rules do not apply. In that case I only require that About, render, user-changed-param and update-params-UI do not report success.

For renders I add two checks. Every one of the 35 parameter records must be checked in whenever any call was made. The output must also still equal a picture filled with options.output_fill, unless a copy succeeded after a get_pixel_data8 request. I find that copy by walking outcome.calls. Foreign codes below 40 that are not in the command table must return PF_Err_NONE without a single host call. Update-params-UI before parameter setup is a special case. With five or fewer parameters the table does not reach the glitch window, so the command must be refused with PF_Err_BAD_CALLBACK_PARAM, make no calls and leave the accounting clean. The result rules do not cover that refusal, so I check it directly.

Fault reach matters. A render logs about 70 calls, so a position taken modulo 64 can never hit its tail. I raise the modulus to 80. Call-targeted rules may also pick a param_index below 36, so a single record's check-out can fail. Slider values now sometimes come out as NaN or plus or minus infinity, taken from the top selector values, because animated values can arrive that way. The glitch fuzzer gets the same kind of odd floats.

Loading the module from a path means the sanitizers and coverage may not reach the effect the way they reach the fuzzer itself. I switch the host to EffectEntryPoints built from EffectMain and PluginDataEntryFunction, declared extern "C" and linked into the program. The build probably needs the effect sources linked into the fuzz target and the module-path definition dropped; that still needs a look. I also move the replay tool's summary to stderr, since a harness may silence stdout.

Finally I want proof that no earlier command left state behind. After the loop, check_final_render clears the faults. If the host has 35 parameters, it renders a fixed patterned 24x10 picture twice. Both renders must succeed and give identical output, and the first must also pass the normal check. A good test for all of this is a seed corpus that covers each fault kind on each command. It should show results matching the rules, and no abort on an untouched output.